The screen checker can only draw a screen by first writing its bytes to a scratch file in the temp folder and then asking the renderer to read that file back. Because of this, every check can fail for a reason unrelated to the screen itself: a temp folder that cannot be written gives "cannot write a scratch file to draw it". That makes the check depend on the machine it runs on, and it leaves file handling inside a tool that should only reason about bytes. The checker should draw straight from the bytes it holds, so its verdicts depend only on the screen's content.

Right now ScreenDrawer holds a ScratchFile. Its path is the temp directory joined with a name built from the process id. Draw resets the memory console to 25 rows, sets attribute 7, goes to (1,1) and plants the mark. It then writes the bytes to that file, calls ShowAnsiFile on the path with no pause, and reports whether the mark moved. If the write fails, Draw returns nullopt. That optional then runs through Scrolls, SelfTest and CheckFits, and CheckFits turns it into a problem about the scratch file. The only reason the file exists is that the renderer used to read files only.

Elsewhere the application now draws resources straight from memory: ShowResourceScreen calls ShowAnsiBytes on ResourceContent, and ShowFramedPage does the same. So the renderer now offers ShowAnsiBytes with the same pause argument, and the checker should use it too. Once Draw passes the bytes directly, it has no failure path left. The honest fix is to delete ScratchFile, the file_ member and the private section, and make Draw and Scrolls return a plain bool. Keeping the optional "just in case" would leave a branch that can never run and an error message that can never be true. Dropping the filesystem/fstream includes and the getpid dependency should probably follow too, but I'll need to check what else in the file still uses them before removing them.

Scrolls keeps its logic. It cuts at the first 0x1A, because nothing after the end-of-text mark is ever drawn. It redraws the prefix before every form feed or 'J' until one of those prefixes scrolls, so a scroll that a later clear would hide is still caught. Then it draws the whole input once more, so the cells left behind belong to the complete drawing. That final Draw must still happen even when a prefix already scrolled, because callers read cells afterwards. I'll write the return as Draw(bytes) || scrolled, with the call on the left so short-circuiting can never skip it. Writing scrolled || Draw(bytes) would skip the final draw whenever scrolled is true and leave the console holding a partial drawing.

One subtle point: the file route and the byte route need to agree on what "the content" is. Before, the renderer read the whole file, including anything after 0x1A, and stopped there on its own. Now the whole view is passed. I'm assuming ShowAnsiBytes also stops at 0x1A the same way ShowAnsiFile did. That is worth confirming in the renderer, because the comment in Scrolls depends on it.

SelfTest simplifies to plain boolean checks: the quiet screen does not scroll, writing to the last cell of row 25 does, and 25 line feeds do. CheckFits loses its scratch-file message and keeps only the scroll verdict with its existing wording.

For tests, SelfTest already pins the three key cases. I would add one case showing that a scroll hidden by a later clear (line feeds past row 25 followed by ESC[2J) is still reported. I would add another showing that bytes after 0x1A which would scroll are ignored. A third case should check that after Scrolls returns, the memory console holds the cells of the full drawing, not of a prefix. None of these should touch the filesystem any more, so they should pass the same way in a read-only environment.